The engine test file carries two long parameterized tests, one on store, copy and replace writing whole template definitions and one on template writes being refused with a reason. They cover a great deal at once: copy naming, replace also inserting, name and description length limits, null handles, empty templates. Because they run once per parameter, they add cost to every run. The wanted outcome is a file that keeps to working-copy and snapshot behaviour, so a failure points clearly at one thing and the file stays small. The template-write behaviour should still be tested wherever it is meant to live.

Right now the file has two TEST_P cases in the middle of the working-copy tests. StoreCopyAndReplaceWriteWholeDefinitions stores a grounded "base" template with one transition, adds an unsaved "Extra" state, and copies to "derived". It checks the copy's name, stored name, states and transitions, that the original stays as it was, and that the working copies differ. It then checks that qori_template_replace overwrites "derived" and also inserts "brand_new", and it ends by asserting the template album's names. TemplateWritesAreRefusedWithAReason goes through the refusal cases. These are add before the first store, store under a name that already exists (the error text must contain "already exists"), copy onto a taken name, add under a different name, and store of an empty template (the error text must mention "no states"). It also covers names with spaces or empty names, a 256-character description refused next to a 255-character one accepted, a missing template on find, delete of a template never stored, and a null handle passed to add and to state add.

I want these out of this file. Each one mixes many separate claims into one fixture. One failed assertion early on, such as the first ASSERT_TRUE on a store, hides what actually broke. The album-name checks also tie each test to everything it stored on the way. That makes them fragile: any change to what a test stores along the way changes the expected list. The neighbouring tests, UnsavedEditsStayInTheWorkingCopyUntilSaved and SnapshotsPutBackContentsAndKeepTheStoredIdentity, each make one point about the working copy. These two do not fit next to them.

The code itself suggests a lighter option: split each test into smaller TEST_P cases and keep them here. I am not doing that. The file's subject is the working copy and snapshots. Template write semantics and input validation are a different concern, and splitting them here would only move the clutter around. Removing them keeps this file on its subject. The same cleanup is happening in the GUI and caption widget tests, where broad tests like the shaped icon check, the 1-to-32767 value table and the caption constraint relayout are being taken out. The e2e tutorial is moving to a shared temp-dir fixture and reading results back through varoctl export.

The edge cases these tests pinned down still matter. Those are the exact description bound (255 accepted, 256 refused), the error strings "already exists" and "no states", replace inserting when nothing is stored yet, copy not touching the original, and null handles being refused. Before removing the tests I still need to check whether another test file already asserts each of these. Any that are not covered should be rewritten as small focused tests next to the template API's other tests, not dropped.

Nothing else in this file depends on the two tests. The helpers they used, grounded, state_names, transitions_of and album_names, are still used by the snapshot test and probably by others, so they stay. The surrounding tests are not touched. The snapshot test still builds its own "undo" template and does not rely on state left by earlier cases.

Afterwards, the file should build and every remaining parameterized case should pass for each parameter. The tests that take over the removed behaviour should each check one thing: store refusing a taken name with that reason, store refusing a template with no states, the description length bound, replace both overwriting and inserting, and copy leaving the original and its working copy alone.